Exporting big patch models to the Animation Master and sPatch text formats is slow. The text buffer is copied over and over as it grows, and every normal is turned into a string just to find duplicates. The output should stay the same while big exports run faster.

Today the output class only appends to a std::string, so a large model's text is copied each time the buffer runs out of room. NormalTable::IndexOf formats each float component with to_chars into a line and then hashes that string to deduplicate it. So the header needs two things. The first is a way to reserve capacity up front, so the serializers can pass in an estimate built from node, patch and point counts. The second is a way to write a fixed-point integer as a decimal. With that, normals can be stored as clamped millionths and printed straight from those integers, with no string step in between.

Decimal(scaled, places) should print scaled / 10^places and drop trailing zeros. So -250 with 3 places gives "-0.25", a whole value prints with no point, and zero must not come out as "-0". The sign has to be handled for magnitudes below one as well. Limiting places to at most 9 keeps the power of ten small. A test should cover negatives below one, exact integers, zero, the ±1000000 clamp at 6 places, and values with interior zeros such as 1.05. Switching the normal text from to_chars general format to six fixed decimals probably changes the output digits, so the existing expected files need a look.